The --segment name is validated only inside the serve command's command-line parsing, so no other program can apply the same rule or produce the same message. Make this check reusable while keeping its limits and wording. Separately, the --demo help misdescribes which electrical-panel legend lights, and needs correcting.

Today ParseCommandLine checks --segment by itself. It rejects an empty name, a name containing '/', and a name longer than BaseSharedMemory::kNameSize minus 1 minus the length of "_Trn". That length limit exists because the training segment is named after the generic one with "_Trn" appended, and both must fit the name field. The segment code is the part that knows about that suffix and about the name field, so the rule belongs next to Gensim_Shm and CTrnShm. I'm giving it a function that returns a bool and writes the message into an error string. ParseCommandLine then just passes that message to UsageError. The alternative of throwing, or printing from inside the helper, would not fit how UsageError already reports errors, so I'm not doing that.

The message text and the limit stay exactly as they are. The rule also stays the same: a name of exactly the maximum length is accepted and one character more is refused. The default branch still sets both the segment and training names. A test should check the empty name, a name with '/', and names at the limit and one past it. I'm also rewriting the --demo help line: OFF is lit while its push-button is out, and ALTN is lit while it is in.